The C++ sources, including the Y4m reader tests, do not follow one consistent layout. Some lines run past the project's column limit. Some statements are wrapped by hand in a different style from their neighbours. Some short switch cases cram several statements onto one line. As a result, running the project's formatter over the tree rewrites many files. That adds noise to any unrelated change that touches them and makes review harder. I want the sources brought into line with the formatter's output so that running it again changes nothing. The code's behaviour and the test cases must stay exactly the same.

The Y4m test file has several spots where the formatter disagrees with the current text. The parameter list for the Y4mHeaders suite opens `::testing::Values(` on its own line and indents each HeaderCase under it. The formatter prefers to keep `::testing::Values(HeaderCase{...}` together and align the remaining cases under the first argument. Under that layout the C420paldv case no longer fits on one line and splits after its boolean. In PlanarFramesGoStraightIntoThePlanesAndBack, the stream concatenation sits on a single continuation line that is probably over the limit, so it needs to break at a `+` instead. In Packs422IntoYuy2AndUnpacksIt, three adjacent string literals sit on one line, and the formatter puts each on its own line.

The cause is simple: this code was written or edited without running the formatter, so hand-chosen wrapping drifted from the configured style. I don't want to hand-tune a style of my own or loosen the configuration. The point is that the formatter's output becomes the single source of truth, so I will take whatever it produces rather than reformatting these spots by eye. The same pass covers the sibling sources. The pipeline test has an overlong `for` body, a constructor initializer list, a PipelineStage aggregate and a FaultCase comment alignment. The command test has its Formats and CreationErrors lists. The reader source has its header-token switch expanded to one statement per line, plus the `frameLine` and `prefixOfFrame` conditions reflowed. Any other file the formatter touches should go in the same sweep, so the tree ends up uniformly clean. I still need to check which other files are affected.

The main edge case is that nothing semantic may move. The adjacent literals "ABCDEFGH", "uvwx" and "UVWX" still concatenate at compile time into the same sixteen-byte plane string, whatever the line breaks. The trailing comment describing the Y 4x2, U 2x2 and V 2x2 layout has to stay attached to that declaration. In the reader, expanding the switch must keep every `break` and the default case's pass-through comment, so the cases for W, H, F and C do not fall through into each other. Each HeaderCase, FaultCase, FormatCase and CreationCase must keep its fields in the same order with the same values, including the expected error strings. Those strings contain odd spacing such as "odd number  between" and "atleast", and they must be left as they are, because the tests compare them against real messages.

Nothing outside formatting needs to change. There are no API, build or configuration edits, and the formatter configuration itself stays as it is. I will keep the change limited to whitespace and line breaks so reviewers can confirm that from the token stream alone.

No new test is called for, since behaviour does not change. What matters is that the existing suites keep the same instantiated parameters and names. That includes the index-based names the Formats suite builds from KindName and the case index, which would change if a case were dropped or reordered. The suites should also keep passing. A second run of the formatter over the touched files should produce no further edits, which confirms the result is stable.